When a game is won, the finish dialog should be fully usable from the keyboard, and nothing checks that it is. Tab should visit the six commands in the order they appear (New Game, Select Game, Restart Game, Statistics, High Score, Close), then the two check boxes, and wrap back to the start. Space should press whichever command Tab has reached. Statistics and High Score should open over the finish dialog and leave it waiting. The other four should close it and carry on, and the win should then count once. Keyboard players need this behaviour to be reliable.

The finish dialog, frmFinish, comes up after a win. Its commands are tool buttons, each carrying a default action whose object name (New, Select, Restart, GameStat, HighScore, Close) identifies the command. The existing tests drive those commands by name and check the game afterwards, for example the game number after Restart or Select, and that tmrGame keeps running. None of them reaches a command the way a keyboard player does, so a tab order that skips a button, jumps out of order or stalls would go unnoticed. The same goes for a Space press that does nothing or the wrong thing. I will probably need to adjust the dialog's focus order as well, but that production side still needs a look.

I want a data-driven test with one row per command and a flag saying whether the finish dialog stays. It wins game 31, waits for the dialog to become active, and walks the chain from whatever widget holds focus at first. It records a name for each stop: the default action's object name for a tool button, otherwise the widget's own object name. The walk stops when focus comes back to the first widget, with a cap of 20 steps so a chain that never wraps cannot hang the test. The whole chain is then compared against the six commands followed by chkFav and chkSave. This pins down the order and shows that nothing else, including the path, takes a stop. Comparing one list is clearer than asserting each step on its own.

Next the test tabs to the row's command and presses Space inside ModalDialog::Run. That helper is already shared by the other dialog tests, and it lets any dialog opened by the press be handled from within its own modal loop. If I sent keys after the press instead, the test would block in the nested exec. In the callback I note whether the finish dialog is still visible, which shows that it is waiting underneath. Run's return value must be true for Statistics, High Score and Select, and false for the others. Select is the odd case: it opens a dialog but does not stay.

After the press I finish any animation. A staying command must leave frmFinish::Current() as the same dialog, still visible, with Game_Status at 1 and no session win counted yet. A closing command must clear Current() and record exactly one session win. After New or Restart the game must be running with status 1; after Select or Close it must be at status 0.

The file needs the ModalDialog header, a using declaration for it, and QToolButton. The other dialog tests are gaining similar keyboard checks, so this fits what they do.